In an unattended run, a Yes/No message box that no script step answers always gets its default button. If it asks "try again?", the default is Yes, so the run can loop on that question forever. Such repeated questions should end unattended, as a person would end them, so scripted runs stop instead of hanging.

Today Answer takes a step if the script has one. Otherwise it answers IDCANCEL when the run is scripted and the box has a Cancel button. Failing both, it returns qv::DefaultButton(type). A Yes/No box has no Cancel, so a retry prompt keeps getting Yes. I will keep a set of texts already answered this way. The first time a text is asked, Yes stands. When the same text comes back, the answer is No, but only if the default is IDYES and the box has IDNO. Keying on the text, not a plain counter, means two different questions asked one after the other still both get Yes.

The memory must not carry over from one run to the next. The host calls ForgetQuestionsAsked at the start of each top-level command, at commandDepth_ 1, next to ResetMessageQueue. ClearMessageBoxes also clears the set, so test fixtures start fresh. The header comments need to say all of this. A test should pin three things. The same question twice in one command gets Yes and then No. A new host command gets Yes again. Scripted steps are still taken first, before any of this.